The price-list tests still hand bare narrow string literals to APIs that expect a QString. This happens in QString::contains, in QStringList initialisers, in the QTest::newRow data rows, in the expected results for QCOMPARE, and in concatenations with QString. They build only because Qt converts char pointers to QString implicitly. Those conversions should go, so the test source compiles when implicit ASCII-to-QString casts are disabled and every string's type and encoding is explicit. What each test checks, including its Cyrillic texts, must stay exactly the same.

This test file leans on Qt's implicit char-pointer-to-QString conversion in many places. The schema-step search calls QString::contains with a plain "price_text". The stored jobs list their expected option codes as brace lists of char literals. The rows that build the version-3 database are a QStringList of raw literals. The insert statement for invoice_line and local_line picks between "" and "?, " with a ternary and adds the result to a QString. Most of all, commandLine_data feeds QStringList arguments, expected output and expected errors into QTest rows as narrow literals, some of them Cyrillic. All of these compile only while implicit casts from ASCII are allowed. The project probably wants the tests built with those casts turned off, the way the library code would be, and every such site would then fail to compile.

The fix is mechanical. I wrap each literal that ends up as a QString in QStringLiteral. The ternary's two branches become QLatin1String, because they are short pure-ASCII fragments joined straight into a QString expression. I could have switched the whole file to a u"" or _s style, or used QString::fromUtf8 at each call site. QStringLiteral is what the file already uses nearly everywhere else, so staying with it keeps the file consistent. It also builds the strings at compile time. The loop over the two table names stays on const char* with QLatin1String(table) around it. That one is already explicit and needs nothing.

Encoding matters because many expected texts are Cyrillic, such as "Встроенный прайс-лист", "задним числом" and "Команда «--prices drop» не известна". The implicit conversion treated the bytes as UTF-8. QStringLiteral reads the same UTF-8 source text, so the resulting strings should be identical. The empty expected values become QStringLiteral("") rather than QString(). That keeps the original empty-string meaning and avoids guessing whether commandLine compares with isEmpty or equality. Concatenations such as the "Сохранён прайс-лист: версия 1 (действует с " message plus the date plus ")", and "1\t" plus tomorrow plus "\tбумага", now join QString to QString. The trailing ")" turns into a literal as well, so no char pointer is left anywhere in the chain.

Some long SQL strings change line breaks when I wrap them. The invoice insert, for one, gets split at a different point. Adjacent literals still concatenate to the same text inside QStringLiteral, so the SQL sent to the database does not change. I need to keep the spaces at the seams, for example "subtotal, " followed by "tax, ...", or the statements would stop parsing.

Other test files that build an older database by hand probably have the same implicit literals. They are likely moving toward a shared helper for creating a database at an earlier schema version. That is worth checking, so the strict build passes across the whole test directory and not only here. This file still builds its version-3 database inline, with its own step loop and rows, and I am leaving that as it is.

No new test is needed, since behaviour must not change. What pins this down is that the file compiles with implicit ASCII casts disabled. Beyond that, every existing case has to pass as before: the migration that turns stored texts into option codes and amounts, the version listing, and each commandLine row with its exit code, output fragment and error fragment. A mismatch in the Cyrillic expectations would show up as a failed QCOMPARE or contains check in those rows.